Three rule-check outcomes can be returned to callers but are not part of the published list of codes: the prestation being a grouping code, two incompatible acts in an association, and a reference date before the date of birth. Today they exist only as private numbers inside the rules module, so hosts cannot name them and the code-meaning lookup cannot explain them. They should be documented codes of the public interface, keeping their current values.

Right now the rules module declares three private constants in its anonymous namespace: 0xD110 for a prestation that PROD170 flags as a grouping code, 0xD111 for an incompatible pair in appliquerCAssociation, and 0xD113 for avantNaissance. appliquerCCcam returns the first, appliquerCAssociation sets the second when compatibilite is "3" or "4", and avantNaissance returns the third after its trace. These values reach the host through the exported control functions. But the public header only defines the codes around them, such as KPX_CR_LISTE_DENTS at 0xD108 and KPX_CR_REGLE_AVERTISSEMENT_1 at 0xD112. So a caller has to hard-code bare numbers, and the lookup that turns a code into a meaning cannot name them.

The fix is to define the three codes once in the public header, as KPX_CR_PRESTATION_REGROUPEMENT, KPX_CR_ASSOCIATION_INCOMPATIBLE and KPX_CR_AVANT_NAISSANCE, with the same values. Then I delete the local constants and use the header names at the three return sites. I could keep the locals and copy the numbers into the header, but then the values could drift apart, so one definition is better. The values must not change, because hosts may already test for them. The header's unsigned suffix does not matter here, since the results are stored in uint16_t.

Outside this file, the meaning lookup needs a case for each new code. If it lacks one, 0xD110 to 0xD113 fall through to the generic "control outcome" text, assuming that range lies inside the control range. A test should check that each path still returns exactly the old numeric value and that the lookup returns the specific text for each code.